In a group folder with mode 2770 and no sticky bit, a pupil can swap a child's account file between a hard link to another child's account and a fresh copy. If the timing is right, the name is a link when the account is opened and a single file again when the link count is checked. Our write then lands in the other child's account, and nothing tells the teacher. We want the write to fail with a message that says the account was swapped ("ausgetauscht") and names the account's path. This must hold both for an account found by its path and for one reached through its held-open folder.

Writing to a Kinderkonto means opening the account's name in the group folder and then checking what was opened, including whether it has more than one link. That check happens after the open and before the write. In a folder where group members may rename and link freely, the name is not stable between those two steps. A pupil can leave a hard link to Ben._ under Anna._ until the open, then rename a plain copy over it. The later look at Anna._ then sees a single file with one link, while the open descriptor still points at Ben's account. The write goes through that descriptor into Ben's account.

I cannot stop the swap from the outside, because the folder grants the pupil that right. What the program can do is look again after the write and compare what it wrote to with what the name now stands for. When they differ, it reports the write as failed and says the account was swapped. The write has already reached the other account by then. The honest result is to say so plainly and name the affected path, not to claim the write succeeded. Whether this comparison already exists in the write path, and in both constructors, still needs a look. This test is meant to hold it in place.

To hit the window I need a point between the open and its check. The fixture's open hook, setOpenHook, fires with the opened name. In it I act as the pupil and rename .kopie over Anna._ exactly once, only for "Anna._". A flag records that the rename really happened. The hook runs as the pupil through test::AsUser with the class group, so the rename uses the pupil's permissions in the 2770 folder, not root's. The whole test is skipped unless test::canActAsOtherUsers() holds.

Setup follows the real classroom. Anna and Ben are created with Kinderkonto::anlegen. "Gruppen/Klasse 1" becomes root-owned with the class group and mode 02770, after opening the parent and sharing the Gruppen folders. Ben._ gets mode 0666 so the pupil can link to it. Before each write, the pupil copies Anna._ to .kopie, unlinks Anna._, and hard-links Ben._ in its place. The write stores K::KontoLektion with a lesson number that rises per case, so the second case also changes Ben's bytes and does not just repeat the first.

The two cases are the account built from kontoPfad("Anna") and the one built from data.folder() with "Klasse 1/" and "Anna". These are the two ways a Kinderkonto reaches its file, and the post-write comparison has to work for both. A SCOPED_TRACE tells them apart on failure. I reset the hook after each write so it cannot fire in later tests.

The test has to pin down five things: the swap actually happened, schreibe returns not ok, its message contains "ausgetauscht", the message contains Anna's full path, and Ben's bytes differ from before. That last check records that the data really went elsewhere, which is exactly what the message reports. The test needs the second-user support header and functional for the case table.